Tests can only drive the sample-file readers through one-off helpers or the whole load step. With a new sound-library reader and CSW version 2 arriving, tests need one uniform way to run any single reader on an in-memory file and inspect its result, info and samples.

Today the test support header offers whole-pipeline helpers such as `convert` plus per-format wrappers (the CSW tests call something like `csw(...).result`). `load_sample_bytes` tries the readers in a fixed order, and after this work that order ends with `read_sound_file`. Going through that loop in a test hides which reader claimed a file. I also want to check that `read_sound_file` accepts what it should and refuses what it shouldn't, and that it sets `info.warning`. Writing yet another bespoke wrapper per reader would just repeat the same three lines.

So I'm adding one generic entry point. It takes a function pointer with the same signature `load_sample_bytes` uses locally, so any reader can be passed in. It bundles the `LoadResult`, a fresh `SampleInfo` and the `SampleVector` into one value, with the result defaulting to `LOAD_NOT_THIS_FORMAT`. `max_samples` defaults to `kMaxSamples`, and the fetcher is passed as null.

The definition goes in the test support source next to `samples_from_hps`. It relies on `ByteVec` converting to `Bytes` at the call, which probably already works for the existing helpers.

Tests built on it should pin down the exact result code for each reader and the sample rate it reports. They should also check that the sound-library reader leaves files that VOC, WAV and CSW already handle to those readers.